The test suites and the integrity check no longer build cleanly once the database control-block structures are laid out byte-for-byte to match the file format. Many assertions compare members of these structures directly, such as the cache block counter, buffer header fields, lock flag, change counters and per-file entries. The integrity check also walks the free-chain heads in a way that takes references into the structure. I want everything to compile again with the compact layout kept as it is, and every check to compare exactly the same values as before, so the on-disk format and the tests stay consistent.

The test macros compare their arguments through const references. That works for ordinary members. It probably stops working once the control-block and buffer structures (fscb, dbuff, the FS handle fields and the f[] entries) are packed, because the compiler will not bind a reference to a member that may be misaligned. The same problem appears in integrity, where a range-based for over cb.fc binds to the packed array and each element is taken as a uint32_t. Both are compile problems, not logic errors. The values being checked are correct.

There are several ways to fix this. I could drop the packing, but the layout has to match the file offsets the tests read directly, such as 809, 818 and 127, so that is not an option. I could copy each field into a local variable before asserting, or wrap each one in a static_cast to its own type. Both work, but they are noisy and require me to repeat every field's type at dozens of call sites. A unary plus in front of the field expression turns it into a prvalue, so the macro binds to a temporary instead of the packed member. It is a one-character change per assertion, and it leaves the expected values untouched. In integrity, an indexed loop over the six fc heads reads each element by value and keeps the same bound check and the same error 1022 and return value 6.

The main side effect of unary plus is integer promotion. Narrow fields such as dblocked, cf, type, keytype and cannumber become int before the comparison. That does not change any result here, because the expected constants, for example 0x5678 or s % 9, already fit. Some comparisons promote a narrow field to int and compare it against an unsigned literal like 0u. Those could raise sign-compare warnings, and I should watch for them if warnings are treated as errors. Wider unsigned fields such as fschanged, compared against 0xffffffffu, keep their type, so the wraparound checks stay exact. Comparisons against local variables, like changed + 1, are unaffected.

The same treatment is needed in every test file that asserts on these structures: the cache, database-open, temporary-database, lock, counter and read-only tests. Other places that take references or pointers to packed members probably need the same look. The tests themselves should still pin down the same behaviour. That includes the block count growing from 2 to 3 when the cache reads one block past the end, the change counter wrapping from 0xffffffff to 0, the lock flag staying in memory, and the 2000-write flush threshold.